Copying a map from one document into another does not go through the same path as saving and opening a document. The copy is built from a freshly generated XML element that has picture data embedded in it, and the pictures are then pulled back out by hand. That is a separate route with its own rules, so a copied map can come out differently from the same map saved and reopened. A copy should read exactly as an open would. The pictures it names should travel with it without overwriting pictures the destination already holds, and the map's preview should be left behind.

Today `copyMapFromDocument` asks the source map for `freshXMLElementEmbeddingBinaryData(true)`. It then runs the local `takeEmbeddedPictures` over the result. That walk looks for elements that carry both `embeddedImageData` and `imageFilename`. It cleans each path with `TWGraphic::sanitizedPicturePath` and decodes the bytes with `TWBase64`. Where it can, it removes the embedded child and may rename the file reference. The pictures it gathers go to `TWTemplateGroup::mergeCachedData`, and the map is then rebuilt with `TWMap::createWithXMLElement` using `MakeNew`. So the copy depends on an embedding form that nothing else reads, plus a hand-written extraction. Whatever that extraction skips "stays for the reader to judge", and the copy can drift from how a document actually opens.

I want the copy to follow the save/open route instead. `map->savedText()` gives the map as a save writes it, and `TWMap::copyWithSavedText(text, destination)` reads it back as an open would. If the saved text is empty, I simply return. The pictures no longer need to be decoded out of the XML, because the source document already holds them in `cachedData()`. For each path in `map->referencedPackagePaths()` I look up the entry and take its bytes when it has any. I skip `map->previewPath()` so the preview does not arrive as a picture. `mergeCachedData` then gets the destination, the gathered pictures and the text itself. It probably rewrites references in the text when a path collides with different bytes, so its signature moves from an element to the text. That needs checking against the template side, which is also dropping `templateWithMapXMLElement` in favour of a byte-stream reader and a `makeMapInDocument` route.

I considered keeping the element route and fixing `takeEmbeddedPictures`. I decided against it because it keeps a second parser alive, and the tests elsewhere are already moving toward comparing against what a save and open produce. Reusing the package entries also means the bytes are exactly those stored, with no Base64 round trip.

Some edge cases need care. An entry that holds no bytes is skipped, as is a referenced path with no entry at all. Two pictures under the same destination path with different bytes must not overwrite the destination's copy. Once this works, the includes for `TWGraphic.h` and `Base64.h` are no longer needed here. Callers of the old `mergeCachedData` overload must follow the change.

A test should copy a map with a picture into a document that already holds different bytes at the same path. It should check that the destination's original is untouched and that the copy shows its own picture. It should also check that no preview entry appears in the destination's `cachedData`. The copy should match the source map saved and reopened, apart from its fresh identifier.